Searching animals by part of the animal's name or the owner's name is slow on large databases. These searches go through every row. Only microchip-part searches have a trigram index, on SQLite and on PostgreSQL. Name searches by any part, with accents and case folded the same way the scan folds them, should use an index the same way on both engines.

A database made by an earlier version should get the missing indexes, filled, when it is opened. On PostgreSQL that includes the trigram indexes. When the server cannot make one, that should be recorded in the log, so slow searches can be explained.

Today the search indexes are written out by hand for one case, the microchip. On SQLite, `optionalIndexStatements` returns the FTS5 table and its three triggers. `searchIndexDropStatements` lists those same four names again, and `fillSearchIndexes` repeats the fill query. On PostgreSQL the statement is a `do` block that creates `pg_trgm` and a single gin index. `ensureSearchIndexes` returns nothing and acts only on SQLite. It checks that `animal` exists and `animal_microchip_fts` does not, then builds and fills the index inside a transaction. A name index needs the same four pieces, and copying each of them per name would leave four places to keep in step.

I want one description per SQLite index: its table, its create statements, its fill query and its trigger names. Drop, fill and ensure can all be derived from that list. The microchip entry keeps its current text. The name entries come from each `NameIndex` descriptor, which gives table, key, column, FTS table and PostgreSQL index name.

The indexed value is `zapo_fold(column)`, and the tokenizer is `case_sensitive 1`. That way the folding is the program's own, identical to what the scan compares, and not the tokenizer's. On PostgreSQL the gin index is on `(zapo_fold(col)) collate "C"`, because that is what `Dialect::folded()` writes. Without the same collation the planner would not use it. Whether `zapo_fold` exists on the server before the `do` block runs still needs a look.

Rows with a null name get no FTS row; the insert trigger and the fill query both skip nulls. The update trigger fires on a change to either the key or the name column, and it deletes before it re-adds. Ensuring on SQLite now requires both `animal` and `proprietario`. It re-reads which tables are missing inside the transaction, in case another workstation built some of them meanwhile, and it returns the tables it made.

On PostgreSQL, ensure first checks `to_regclass` for both tables. It then compares `pg_indexes` names before and after running the block. An index that appears is reported as made; one that is still absent is logged with a warning that these searches read every row. Because the block's exception handler undoes the whole block, one failure leaves all the trigram indexes out together. The warning lists them by name. `optionalIndexNames` now includes the name indexes, so this comparison covers them. Building these indexes costs time once, on the first open after the update.

Outside this file, the header's comments and the new `QStringList` return of `ensureSearchIndexes` need updating. `AnimalSearch` switches its name conditions to `NameIndex::contains`. For the owner it passes the animal's `Id_Proprietario`, so an animal without an owner still matches nothing. The benchmark gains name-part searches, including one that depends on accents being ignored. Callers of `ensureSearchIndexes` probably need a look for the new return value.

Tests should cover these cases:
- An old SQLite database without the name tables gets them on opening, filled, with the table names returned. A second open returns an empty list.
- Insert, rename, key change and delete keep the FTS rows in step, and null names are absent.
- On both engines, name searches return the same rows as the scan, folding accents and case.
- Drop followed by fill restores all three tables.
- On PostgreSQL, an open without `pg_trgm` returns nothing made and leaves the schema usable.